When the program starts in compatible mode with a stored DOS folder and the export tool Brimwell.exe cannot be launched, startup should not stop or ask the user anything. The failure should go to the error log as file-not-found under the main startup routine, and the program should keep running.

Startup in compatible mode (Dravick/Mode set to "1" with OldMainDir pointing at a DOS folder) probably launches Brimwell.exe through the launcher. What happens when that start fails still needs a look. The risk is that it either propagates and ends startup, or reaches a dialog path. The main window's reportError shows the pattern I want to avoid: it writes to gErrLog and also calls prompter().message. I'll split that into logError, which logs and returns the "Error n: description" text and handles db::DbError and plain std::exception in one catch. Callers that must tell the user show a message themselves. The refresh paths and startup only log. While I'm there, three places repeat the findSysInfo-or-GetMsInfoPath fallback, so I'll move that into a single sysInfoPath() in the shell namespace.

The test makes the launcher report Brimwell.exe as missing. It then asserts the outcome is Running, the error log holds "-  000053-" and "(DKGlobal.Main)", and the prompter was never asked. That fixes the error number, the source and the silence in place.